The roundabout ring-geometry test reads its ring only from the chart set's base chart. The roads that are actually drawn now live in other charts of the set, so the test has to find the ring wherever the street chart draws it. That way it keeps checking that every corner survives when zoomed far out.

Right now the test takes set->BaseChart()->DrawList(), casts it to jDrawList, asserts that it is non-null, and measures the largest small ring in it. That assumption is breaking. The base chart is probably the routing chart, and nothing draws its roads, so no geometry gets extracted for it. Street charts can also come in a series cut by place, with ranked drawing orders, so the ring may sit in whichever chart of that series covers the roundabout. Hard-coding another entry index would be just as brittle as the base chart.

My plan is to walk set->entries up to chartCount. I'll skip any entry whose chart is null or whose DrawList is not a jDrawList, run LargestSmallRing on each remaining list, and keep the result with the most points. This drops the non-null assertion, but the existing checks on width and kRingCorners + 1 still fail loudly if no chart yields a ring, because a default-constructed ring should have zero points. Those same checks still pin down the behaviour the test cares about: the ring is a few pixels across and keeps every corner plus its closing point.